The file system interface now has three more things callers rely on: asking why the last folder or file operation failed, creating a folder that only the current user can open, and asking how much free space a drive has. The disk-backed bench implementation, which maps drive paths onto host folders, has none of them, so it no longer satisfies the interface. Code under test can't react to the reason for a failure or check space before a large write. The disk implementation should provide all three, with results that match what the Windows implementation gives.

Today DiskFileSystem turns each drive path into a host path with HostPath and calls the POSIX routine directly. MakeFolder, RemoveFolder, RemoveFile and Rename return only a bool, and the reason is lost. RemoveFile also refuses by itself when the host path is empty, names a folder, or is read-only. Rename refuses when a paths is empty or the target already exists, found with lstat. In those refusals no system call fails, so errno says nothing useful about them.

I want one small private helper, Record, that takes the success flag, stores SystemCode(errno) on failure and kSuccess on success, and passes the flag back. That keeps each operation a one-liner and mirrors the Record the Win32 side keeps around GetLastError. The early refusals can't go through it because errno would be stale there. RemoveFile therefore sets kAccessDenied and Rename sets kAlreadyExists explicitly. LastError then returns the stored value, which starts as kSuccess in the header.

For the private folder, the host only has Unix permission bits. Creating the folder with mode 0700 gives owner-only access, the nearest match to the per-user grant the Win32 side builds from the user's SID. So I accept FolderAccess but don't act on it yet. FreeSpace takes the first three characters of the path as the drive root, maps that through HostPath and calls statvfs. Free bytes are f_bavail times f_frsize: the space an unprivileged writer can use, not f_bfree. An empty host path or a failing statvfs returns nullopt. The reported root is the same three-character prefix. A path shorter than three characters just yields a shorter prefix and probably maps to an empty host path. TempFolder stays as it is.

Tests should pin down that a private folder ends up with mode 0700, and that creating a folder that already exists leaves SystemCode(EEXIST) in LastError. Removing a read-only file should report kAccessDenied, and renaming onto an existing target should report kAlreadyExists. A success after a failure should reset LastError to kSuccess. FreeSpace on a mapped drive should return the drive root and a plausible byte count, and nullopt for a path with no drive.